When the user leaves a configuration or closes the window with unsaved text, the "Discard changes?" question names only one editor: the Text view, or the shell's first dirty editor. Other editors with unsaved text go unmentioned. The question should name every editor whose text would be lost. Answering Discard should actually drop that text. Otherwise the text lingers in editors the user was never asked about.

Today `unsaved_editor()` returns a single name. While no configuration is shown it returns an empty string; otherwise, if `text_view_is_modified()` is true it returns "Text view", and otherwise it returns `first_dirty_guard` of the shown shell. `confirm_leave_unsaved` and `confirm_close_window` build "The <name> has unsaved changes" from that one name and pass a plain callback to `show_confirm`. Now that file editors keep unsaved text with the file it was typed into, even after the form names another file, one name undersells what is lost. Also, the only things that release that text are Save or `drop_unsaved_text` with an answer from a question that named the editor. So the question has to name every one of them.

I will replace the string with an `Unsaved` struct that holds a `text_view` flag and the list of `FileEditor`s that have unsaved text. `any()` replaces the empty-string test, and `have()` builds the "The Text view and the README editor have" phrasing from all the names. I keep the struct rather than a list of names because `show_confirm` needs the editors themselves, to answer with a `DiscardAnswer`. Leaving the configuration calls `drop_unsaved_text` and then `then`. Closing the window only closes. The no-config case still yields nothing. Tests should cover the following:
- Two dirty editors plus the Text view all appear in the message.
- Discard on leave clears every named editor.
- Nothing is asked when everything is clean.